The data members of plain structs are named inconsistently across the codebase. Test-case structs and the bundles of references handed to command classes use lower-case member names where the project style calls for capitalised public members. Bring them into line so that the naming reads uniformly.

In this find-commands test, the Landing struct holds a case's text, the expected PagePlace, and the row where the found line should appear. Its members are lower-case (text, position, foundRow). Elsewhere in the project, public fields such as TopLine, Column, FirstTextColumn, ExtraRows and LReturnPointValid are capitalised. I am renaming them to Text, Position and FoundRow and updating the loop in WhereAHitLands that reads them. The cases are built with positional aggregate braces, so their initialisers stay as they are. Behaviour does not change: the same Find call, the same Place comparison, and the same 0x0B attribute check at column 3.

The same sweep covers the other test case structs and the reference bundles in RowMode and HelpScreen. There, a member like Layout or Navigation clashes with its type name, so the type has to be qualified (inkpeek::Layout, commands::Navigation). The bodies that use p_ need matching edits too. A clean build and the existing tests passing is enough to confirm the change.